The facts about standard channels are kept in several places that have to agree by hand. The channel class hard-codes an array of 35 ids and a switch over bare numbers. The logged-data format header keeps its own id enum. The format source keeps a separate table of storage types. The CAN channel constants live in yet another header. Adding or renumbering a channel means editing all of these in step, and a slip goes unnoticed. I want one authoritative list of channel ids and storage types that every part of the code reads from, so they cannot drift apart.

Today TStandardChannel::Ids returns a static std::array<uint16_t, 35> written out by hand in a particular order. TStandardChannel::Find maps each integer literal to a member through a switch. The members are also built with literal ids such as Satellites{0} and SoundNote{114}. Separately, the kvo format header declares TChannelId, MaxStandardId and StorageOf. StorageOf is backed by a 35-entry kStorage table in the format source, and CANChannelCount and its first and last ids sit in the model header. The same 35 ids are therefore spelled at least four times. The only thing linking the copies is that the counts happen to agree.

The fix is to move the id enum, the storage types, the count and the CAN constants into a shared channel catalogue header that both the model and the format code include. The kvo namespace re-exports StorageOf and TStorage with using-declarations and defines ExtraChannels as CANChannelCount, so existing callers keep compiling. In the channel class, Ids should be derived from the catalogue's StandardChannels() list rather than typed out again. I build it once in a static lambda that copies each entry's Id into a std::array sized by StandardChannelCount. I keep the array type because callers already use it and it needs no allocation. I also keep Find as a switch, because each case has to return a pointer to a specific, differently typed member. A table can't express that without more machinery. The switch does change, though: it now uses the named Ch constants instead of bare numbers, so a renumbering in the catalogue carries through automatically.

The order Ids returns is no longer the hand-written one. It becomes whatever order StandardChannels() uses. Anything that relies on that order, such as column layout or iteration for saving, needs checking against the catalogue. The cast to uint16_t is safe only while every id fits. That holds for the ids listed today, but I should keep it in mind for future entries.

Beyond the catalogue itself, the member initialisers in the model header switch to the Ch names. The old TknFile include and the tkn forward declaration drop out of the format files. Every user of MaxStandardId, CANChannelCount, FirstCANChannelId and LastCANChannelId has to resolve to the catalogue definitions without duplicates.

A test should pin down three things. First, Ids() matches StandardChannels() entry for entry, with StandardChannelCount elements. Second, Find(id) returns a non-monostate reference for every id in Ids() and monostate for ids outside it, such as one past MaxStandardId or a negative value. Third, StorageOf for each id agrees with the variant alternative Find returns, so the storage information and the member types cannot diverge.